Collections that the previous release saved have no text index. The new release adds full-text search and builds that index when it opens an older file. At the moment nothing tests that path. We need tests that begin from a file laid out the way the previous version actually wrote it, with schema version 1, real quotes, and tags with their marks. They should check that the upgrade keeps every quote and tag. They should also check that if the build is killed partway through, the file is left as it was and the next start builds the index again.

The test fixture can open the collection file directly and read single committed values through SQLite, and that is its only link to the database. The tests always start from a collection the current code creates. That collection already carries the text index, because the schema is now the old version 1 tables with the fts5 trigram table and its triggers appended, and version 1 is accepted on open. So the current tests never reach the upgrade code, which only runs against a file in users' hands that has no index yet.

I'll add a fixture helper that writes hoardly.fdb in the version 1 form. It first deletes any existing file along with its -wal and -shm companions, so a leftover journal can't be replayed over the new file. It then creates the tag, quote and mark tables, the stamp and mark_by_tag indexes, and the two triggers that keep n_marks in step. It then sets user_version to 1. I won't build this from the program's schema_v1_sql string. I'll write the layout out literally in the test, because the point is to pin down the file as it exists on disk. If someone later edits the program's constant, the test should fail rather than silently follow the edit.

Quotes get ids counting up from 1 and use the id as their stamp too, which keeps the expected values easy to predict. I bind each text with an explicit length so that long or non-ASCII texts go in exactly as given. When `tagged` is set, the helper adds a single tag named "even" and marks every quote with an even id. The mark insert fires the trigger, so n_marks comes out right in the same way a real older file would have it. The whole fill happens in one transaction under WAL. It ends with a TRUNCATE checkpoint so that everything is in the main file and the -wal file is empty when the store opens it. That matters for the crash test, whose child process must see exactly what the parent wrote.

The crash test needs this helper in every round to reset to a fresh older file. It takes a checksum over count, length and id before the child opens the store. Opening the store is the batch, and the child reports back once the progress callback first fires, so the kill lands during the index build. The expectation is that the checksum and n_marks are unchanged afterwards and that a later open finishes the build. I'll also add a non-crash test. It should check that the upgraded file searches correctly, that the folding is case-insensitive, that the tag counts survive, and that the version reads 2 after the upgrade.

On edge cases: an empty list of texts should still produce a valid version 1 file. The helper ignores SQLite's return codes, in the same style as the fixture's existing reader. That is acceptable for test setup, though a bad statement would then surface as an odd assertion failure further on rather than at the point it went wrong. I need <vector> for the texts parameter.